The text codec test file declares two separate case structs, one for the byte-order-mark tests and one for the UTF-8 sniffing tests. They have identical fields: a name, some bytes and an expected yes-or-no answer. Having two copies invites drift. A reader also wonders whether the difference matters. The BOM and sniffing suites should share one case type with a name that says what these cases are: a yes-or-no question asked about some bytes. Test names, inputs and expected answers must stay exactly as they are, so the suites still check the same behaviour.

At least three parameterised suites sit in this test file. HasUtf8BomTest takes a BomCase, and IsNonAsciiUtf8Test takes a SniffCase. Each struct holds a const char* name, a Bytes value and a bool expected. Both instantiations pass a lambda that turns info.param.name into the generated test name. The two structs differ only in their names. The sniffing one sits further down the file, under the "Telling UTF-8 from the code pages" heading, and repeats the same three fields.

No behaviour is wrong here. The problem is duplication, and a misleading hint that these are two different kinds of case. If someone later adds a field to one and not the other, the two silently drift apart. Readers also have to compare them field by field to see that they match.

I'll keep one struct and give it a name that fits both uses. BomCase is too narrow, because the sniffing suite has nothing to do with the byte-order mark. Reusing SniffCase for the BOM tests would read oddly for the same reason. A neutral name like BytesQuestion, with a short comment saying it is a yes-or-no question about some bytes, describes both predicates. It belongs up in the byte-order-mark section, where it is first needed. The later suite can then just use it.

I considered other ways to share it. One option is a type alias for each suite, which keeps the old names but hides that the two types are the same. Another is to template the fixtures, which is far too heavy for three fields. A plain shared struct is the simplest choice. Each fixture stays its own class deriving from TestWithParam<BytesQuestion>. Each suite keeps its own TEST_P names, RecognisesOnlyTheFullMarkAtTheStart and NeedsValidUtf8WithAMultiByteSequence, so the gtest output is unaffected.

Every aggregate initialiser in both Values lists has to switch to the new type name. The case names, byte literals and expected booleans must not change. That covers TwoBytesOnly through MarkNotAtStart for the BOM suite, and Empty through MarkOnly for the sniffing suite. Both suites use "Empty" as a case name, but that is fine because the names are scoped per instantiation. The name lambda stays the same, since it only reads the name field. Other suites in the file, such as InvalidBytes, probably have their own case structs with different shapes. I'll leave them alone unless one turns out to have the same three fields, which still needs a look. I also need to check that no other test file refers to BomCase or SniffCase, though as local test structs they are likely file-private.

There is nothing new to test, since this is a pure refactor. What matters is that the file compiles and that both suites produce the same set of parameterised test names with the same pass results as before. Seeing the same generated names, such as HasUtf8BomTest/MarkAlone and IsNonAsciiUtf8Test/GbBytesOfChinese, with the same outcomes, confirms nothing shifted in the rename.